Timestamp wire text is only checked for years 0001 through 9999. Years of five or more digits and years before year 1 need well-defined, round-trippable text: the full year digits, and a leading minus with four-digit padding for negatives. That way such values can be exchanged reliably.

The existing timestamp text tests cover ordinary four-digit years. They check that the fraction keeps only significant digits ("...59.000001Z"), that year 1 is zero-padded to "0001", and that the default Timestamp prints as the epoch. Nothing covers what happens outside that range. A year like 12345 probably either gets truncated or handled inconsistently by width-4 formatting. A negative year may be formatted with the sign counted inside the pad width, giving "-001", or printed as something odd. I want the year printed with at least four digits and never truncated. For negative years the sign should be emitted separately and the absolute value padded to four digits, which gives "-0001".

The formatter probably needs a look to confirm it takes that approach rather than relying on a single padded integer print. I'll add two cases to TimestampsKeepOnlySignificantFractionDigits. The first is At(12345, 6, 7, 1, 2, 3, 40), which should give "12345-06-07T01:02:03.00004Z" and also checks fraction trimming at a large year. The second is At(-1, 12, 31, 23, 0, 0), which should give "-0001-12-31T23:00:00Z", with no fraction emitted.